The JPEG reader and the JPEG writer each carry their own copy of the libjpeg error plumbing. That copy is the error-manager struct that libjpeg hands back to the callbacks, the accessor for it, the routine that formats the message and jumps out, and the helper that prefixes errors with "jpeg: ". The two copies can drift apart, and any fix has to be made twice. I want both sides to share one definition, with no change to what callers see: the same error codes, the same "jpeg: " messages and the same limits. The writer's atomic file write should also stop repeating logic that is general.

Right now the reader defines a file-local `fail` that wraps `makeError` with a "jpeg: " prefix. It also defines an `ErrorManager` struct whose first member is `jpeg_error_mgr pub`, because libjpeg passes `&pub` back to the callbacks, followed by a `jmp_buf`, an `ErrorCode` and a message buffer of `JMSG_LENGTH_MAX` bytes. Alongside these sit an `errorManagerOf` cast and `abortDecode`, which stores the code, calls `format_message` and longjmps. The writer has the same `fail`, the same struct and the same accessor. Its `onErrorExit` does the format and jump inline instead of through a helper. The duplication has no purpose, and the layout rule about `pub` has to hold in both places.

I am moving these four pieces into a shared support header under a `detail` namespace, as `jpegFail`, `JpegErrorManager`, `jpegErrorManagerOf` and `jpegAbort`. Each file then pulls them in with using-declarations. A common base class or template would also work, but the callbacks differ between the two sides. The reader maps many libjpeg message codes, while the writer maps only two to `TooLarge` and sends the rest to `InvalidArgument`. Only the mechanics of the abort are common. Free functions plus a plain struct keep each file's policy local and share only the mechanism.

In the reader, `onErrorExit`, `onMessage` and `onProgress` keep their mappings exactly as they are. The out-of-memory branch and the scan-limit branch still write their own message with `snprintf` and longjmp directly, because they replace libjpeg's text with one that names `kMaxWorkingMemory` or `kMaxScans`. Those two branches now go through `jpegErrorManagerOf` and keep their current bodies. Every other branch switches to `jpegAbort`. `Decoder::err` changes type. `readJpeg` and `readJpegFile` call `jpegFail` where they used to call `fail`, so the "empty input" and "out of memory" texts and the prefixing of file-read errors stay as they are.

On the writer side, `onErrorExit` collapses to a single `jpegAbort` call with the same ternary mapping. `writeJpegFile` currently encodes, passes an encode error through unchanged, and re-prefixes a write error with "jpeg: ". That pattern belongs in the files layer, as `writeBytesAtomically(path, bytes, prefix)`, so other writers can reuse it. In the same place I am letting the atomic writer take a fill callback. Because a callback may fail without setting errno, a zero errno falls back to `EIO`.

The edge case to watch is the struct layout. `pub` must stay the first member of the shared struct, or the reinterpret_cast in the accessor breaks for both reader and writer. The `jmp_buf` also has to be set by whoever owns the struct before libjpeg runs. Both `Decoder` and `Encoder` already value-initialise their `err` member. Since `jpegAbort` stores the code before formatting, the order of effects is unchanged. The message buffer keeps the size `JMSG_LENGTH_MAX`, so the `snprintf` calls that use `sizeof err.message` still hold.

Tests should pin down the behaviour that callers see and not the refactor itself. Empty input must still give `Truncated` with "jpeg: empty input". A truncated file must give `Truncated`, garbage must give `BadFormat`, and a file with too many scans must give `TooLarge`. On the writer, an empty image must give `InvalidArgument`, and a write to a path that cannot be created must give a "jpeg: "-prefixed error with the code from the files layer. A successful round trip through `writeJpegFile` must still produce a readable file.